The simulator source trips the project's formatting check. A few trailing comments have only one space before the `//` marker, and the brace-initialized `sigaction` declaration is laid out differently from what the configured formatter produces. The file should come out of the project's formatter unchanged, so the format check passes and later real edits don't carry unrelated whitespace noise.

The file behaves correctly. `runStream` sets `O_NONBLOCK` on the pty master, closes its own slave descriptor, and polls with a short `sleepMs(10)` while it waits for a reader. `main` installs `onSignal` through a zero-initialized `struct sigaction`. The only problem is layout. The trailing comments after the `fcntl` call, after `sleepMs(10)`, and after the anonymous namespace's closing brace use a single space before `//`. The formatter probably wants two, judging by the direction of the fix. It also spaces the brace initializer as `struct sigaction sa {};`, which is the clang-format style for an elaborated type specifier followed by braces.

I'm matching the formatter's output rather than arguing with its configuration. Writing `sa{}` by hand or suppressing the rule locally would just drift again on the next run. None of these edits change tokens, so there is no behavioral edge case, and value-initialization of `sa` is unaffected. Other sources may have the same drift and still need a look. The meaningful test is that running the formatter in check mode over this file reports nothing. The pty stream behavior needs no new test.